When a restore crashes midway, the next start tidies up what it left and, if the database file is missing, puts the old one back. Today it probably recognises leftovers by loose patterns, so files a person named, such as "qsb.dll.old-backup" or copies from earlier versions, can be taken for its own and renamed or deleted. With two old files it may pick by name instead of by age. A file cut off exactly at a page boundary may pass for whole. Start should touch only its own leftovers, restore the newest complete old file, and refuse truncated ones.

Today the test for a start after a crashed restore uses an old file named "qsb.dll.old-Ab12Cd" and hidden copies ".qsb.dll.k3j9x.tmp" and ".qsb.dll.zz.tmp-journal". That suggests the start code probably treats anything matching "qsb.dll.old-" plus a suffix, or ".qsb.dll." plus something plus ".tmp", as its own. Those patterns are far too easy for a person to hit by hand. A backup called "qsb.dll.old-202412" is a plausible name, and copies that earlier versions wrote under the old scheme belong to the user now. Removing or renaming any of them loses data the program never made.

The fix I want is a marker of the program's own in every name it creates. Old files become ".qsb.dll.suiying-old-" followed by twelve characters, and temporary copies become ".qsb.dll.suiying-" with twelve characters and ".tmp", plus SQLite's "-journal" beside one. Start should match only those exact shapes. The backup test in the other file already expects the same split: ".家庭.dat.suiying-….tmp" goes away, while ".家庭.dat.k3j9x.tmp" and ".家庭.dat.mine.tmp" stay. I still need to look at where the restore creates these names and where start and backup scan for them, so all three agree on one pattern.

With a marker there can also be more than one old file, for instance after two crashes. Choosing by name order is arbitrary, since the random suffix says nothing about age. The newer file holds the records the user had last, so start should pick by modification time. The test pins this down both ways. In one case the newer file sorts first by name, and in the other it sorts last. The older copy is built from the database before the income entry was inserted, so restoring the wrong one would show up later in the records.

The truncation check also needs a look. The current test cuts the old file mid-page, at half its size plus 100, which any page-alignment check catches. A cut at a page boundary, half the pages exactly, leaves a file that looks well formed. Detection probably has to compare the length with the page count the header declares, not just test alignment. The test reads the page size from header bytes 16 and 17 and asserts that the file has at least four pages, so both cuts are meaningful. In both truncated cases the user sees only the "missing" message, and every file stays in place, the truncated old file included, because it may be all there is.

For the expectations, the list of names is now built by concatenating groups, not written in directory order. Sorting both sides and comparing them avoids depending on how QDir::Name orders hidden files. Every file a person owns must keep exactly the bytes written to it. The sign-in step runs unless the only message was the "missing" one, which ties it to the outcome instead of to a per-case flag.

Setting modification times goes through QFile::setFileTime on a file opened ReadWrite, some minutes in the past. Edge cases left to the test are the copy already in place with a stale old file, where nothing is said and the old file is cleared, and the journal beside a temporary copy, which must go with it.